The preview panel and its RPM fields are documented as main-thread only, but nothing enforces that. Any of their accessors (the monitors, the RPM fields, the play toggle, the window switches, the device RPM, the layout rectangles, and the field's default text) can be called from a worker thread without complaint, and the resulting races would be hard to trace. I want every one of these accessors to check that it is running on the main thread. Their return types and results must stay exactly as they are, so callers see no difference. The same contract is being tightened across the other UI headers.

Right now `Preview` and `PreviewRpmField` are plain headers with trivial inline accessors. Each getter returns a member directly, often as a const reference to a `shared_ptr`, a vector or a `kit::Rect`. `setDefaultText` just assigns the member. The class comment says "Main thread only; draw with the GL context current", but that is only a comment. A background task, such as a device callback, could read `getDeviceRpm()` or walk `getSwitches()` while the main thread is rebuilding them, and nothing would catch it.

I want the contract to be checkable at the point of access. The project has a thread-check facility in `kit/ThreadCheck.h` with an expression-form macro, `BW_ON_MAIN_THREAD(expr)`, and sibling headers in the UI and dialog code are being converted to it in the same sweep. Using it here keeps `Preview` consistent with those headers. Each one-line body stays one statement, with the member name wrapped in the macro.

I considered putting a separate assertion statement at the top of each getter. That turns every one-liner into a two-statement body, and it drifts from how the other headers do it. A lock is the wrong tool: the design is single-threaded ownership, not shared access, so I want to detect violations, not serialise them.

The subtle part is the references. Most of these getters return `const T&`, so the macro has to yield the member itself as an lvalue, not a copy. Otherwise the function would return a reference to a temporary and callers would hold a dangling reference. I need to confirm in `ThreadCheck.h` that the macro's expression form preserves the value category. The same applies to `setDefaultText`, where the macro wraps an assignment used as a statement. The wrapped expression has to be evaluated exactly once, and the macro must accept an assignment expression. `getDeviceRpm` returns a float by value, so it has no such concern. Some getters no longer fit on one line once wrapped, so I will break those over three lines and leave the behaviour the same. `defaultText` is probably a member inherited from `TextArrayNumeric`. Wrapping it changes nothing about access, since the macro expands inside the member function.

Nothing else in this file needs to change besides including `kit/ThreadCheck.h`. The other methods (`setClock`, `chooseRpmField`, drawing) are outside this accessor pass. Whether the check compiles away in release builds is whatever the macro already does; I am not changing that. Callers that currently reach these getters off the main thread will start tripping the check. Those still need a look once it is in, but I expect none, given the class comment.

A test should pin three things down. Calling each getter on the main thread returns the same object as before, checked by address for the reference-returning ones, so no copy slips in. `setDefaultText` followed by `getDefaultText` round-trips the string. In a build where the check is active, calling one of these accessors from a spawned thread triggers the failure path rather than silently returning.